Every sign-in runs the slow password hash check again, even for a client that signed in with the same password a moment earlier. Repeated sign-ins from the same programs should be cheaper. A changed password or a disabled account must still take effect at once.

Today Store::SignIn reads the candidate accounts for the user ID. Outside any connection, it calls VerifyPassword on each stored hash and collects the client numbers whose hash matches. That check is deliberately slow, and the programs sign in often with the same credentials, so the same hash and password pair gets verified again and again. I want Store to hold a SignInCache member, signIns_, beside rules_. The loop asks signIns_.Knows(hash, password) first and falls back to VerifyPassword, calling Remember only after a real verification succeeds. Failures are never cached, and the throttling and ledger paths stay as they are. The header comment on SignIn needs a note about the cache.

Keying on the stored hash, not on the user ID or client number, is what keeps operator changes immediate. After passwd the row carries a new hash, so the old entry no longer matches. A disabled account is presumably no longer returned by the account query at all. The test should sign in twice with the old password, then run passwd and expect the old password to be refused and the new one accepted. It should then disable the account and expect the new password to be refused too.